The LISP evaluator's math builtins differ from the host in a few places that break existing programs. The host's `inters` (intersection of two lines or segments, in 2D or 3D, with an optional onseg flag) and `boole` (general bitwise operation over integers) are both missing. Calling `*` with no arguments returns 1, but the host returns 0. The error for a math function given an argument outside its domain should print that argument the same way other errors now print values. Programs that run on the host should get the same results here.

Three things in this file don't match the host. `inters` and `boole` are not in `mathBuiltins()`. The `*` entry folds from `Number{true, 1}`, so a bare `(*)` gives 1, but the host gives 0. And `unary` builds its "function undefined for argument" message with `args[0].toString()`. Elsewhere the error messages are moving to `shownValue`, for example "bad list" in the core and list builtins and the new ssget filter errors. This message should use `shownValue` too, so all errors print values the same way.

Fixing `*` is just a matter of changing the seed to `Number{true, 0}`. That seed only matters when there are no arguments, as long as `fold` uses it solely for the empty case. That is how `-` already appears to work, seeded with 0 and `negate` for a single argument, but I should check `fold`. If `fold` multiplies into the seed instead, every product would become 0. I'll add a comment so nobody "fixes" the odd-looking identity back to 1.

For `boole`, the opcode's four bits give the truth table: 1 for the (1,1) case, 2 for (1,0), 4 for (0,1) and 8 for (0,0). I work in `std::uint32_t` so that `~` and shifts are well defined. I fold operands left to right and pass the result through the existing `wrap`, as `lsh` does. With only the opcode and one operand, the result is that operand unchanged. Negative operands go through the unsigned cast and come back out through `wrap`. Tests should cover op 1 (AND), 6 (XOR) and 7 (OR) on a few values, op 12 with two operands (the complement of the first), and a three-operand fold.

For `inters`, I could solve the 2D case with a cross product and handle 3D separately. Instead I use one closest-points formula for both. The 2D points get a zero z component, and in 3D I also require the gap between the two closest points to be within tolerance, or else the lines are skew and the result is nil. Parallel lines, and lines of zero length, are rejected when the determinant `a*c - b*b` is tiny compared with `max(1, a*c)`. The skew-gap tolerance is scaled by line length, so large coordinates don't fail on rounding. The onseg argument defaults to true, and only an explicit nil turns off the segment check. The range check on s and t allows a small tolerance, so endpoints that touch still count. If all four points are 3D, the result is a 3D point made with `Value::point`. Otherwise it is a two-element list of reals. I'm assuming `args.point` returns x, y, z and an `is3d` flag, and that `expect(4, 5)` and `has(4)` behave the way `polar` and friends use them. Both still need a check.

That mixed case needs a decision. If some points are 2D and some 3D, I treat the problem as planar. That matches the comment I'll write above the function, and it avoids inventing a z value.

Tests for `inters`: crossing segments give a 2D intersection. Segments that miss each other return nil with the default flag and a point when onseg is nil. Parallel and zero-length inputs return nil. Meeting 3D lines give a 3D point and skew 3D lines give nil. Touching endpoints count as an intersection. I also need tests for `(*)` returning 0, for `(* 2 3)` still returning 6, and for the undefined-argument message text. Finally, I have to add `<algorithm>` for `std::max` with an initializer list, and register `inters` and `boole` in the table.